The Modbus master access editor source does not follow the project's formatting style. The standardButtons argument list breaks at an awkward point, and tablesLoaded crams its body onto one line. It should be brought in line with the style used elsewhere, with no change in behaviour.

TFSetAccess declares its editor through kDeclaration. The button captions come from catalogueText(1702) through catalogueText(1707), and the first line of that argument list runs longer than its neighbours. tablesLoaded is a one-line body that only calls setCurrentPage(ReadPage). The same two patterns show up in the Modbus TCP master window, and overlong lines also show up in the DMX default-values declaration and the TCP master test file. The cleanest fix is one consistent reflow across all of them, probably to a narrower line limit, rather than hand-tweaking this file alone.

The meaning must stay exactly the same. I keep the six arguments to standardButtons in the same order and with the same catalogue numbers. I move catalogueText(1705) to the second line, and I expand tablesLoaded into a normal braced body. No test needs to change because of this file. The existing window tests should still pass unchanged, which confirms the captions and the starting page on ReadPage are untouched.